Clicking a label on a form currently also fires the form's own Click event, as though the window itself had been clicked. A click that lands on a control, including a label, belongs to that control. The form's Click should fire only for clicks on empty window area, so handlers don't run twice or mistakenly.

Today FormMembers::eventFilter emits Click on every MouseButtonRelease it sees on the window. The comment there assumes controls consume their own clicks, so any release reaching the window must be on bare window area. A label breaks that assumption. It probably doesn't accept mouse events, so Qt propagates the release up to the parent window. The filter then fires the form's Click for what was really a click on Label1.

The most direct fix is to look at where the release happened. I'll cast the event to QMouseEvent, which needs the QMouseEvent include. I'll ask window().childAt for that position and emit Click only when no child widget sits there. This is simpler than changing how each label handles mouse events, and it covers any other control that passes clicks through. One case still needs a look: the position has to be in window coordinates, because a propagated event's position is presumably mapped into the receiver's coordinates.

The test binds Form.Click, shows the form, clicks Label1 with QTest, processes events, and expects zero clicks.